The SMTP device test files each carry their own copy of the same fixture. It connects the device to a scripted server, builds messages whose content lives in temporary files, and returns what the client sent after HELO. Each file also computes the expected HELO line itself. These copies have already drifted: one gives the device a recording owner and another does not. The fixture and the HELO line should be defined once and shared by all these tests, so changes stay consistent.

The SmtpSend test file and the SmtpLimits test file each define a ::testing::Test subclass with the same connect(), message() and conversation() helpers. Each also has a file-level kHello string built from platform::localHostName() cut to 100 characters, and conversation() uses its length to strip the HELO line from server.received(). The two fixtures differ only in the device: SmtpSend builds TestDevice with a RecordingOwner, while SmtpLimits uses a bare TestDevice. The shared header mail_device_test_support.h already holds RecordingOwner, greetAndHelo and quit, so it is the natural home for a common fixture. I'll move it there as smtptest::SessionTest and keep the recording-owner variant, since it is a superset. That means the header needs gtest, platform/host_name.h and temp_dir.h.

For the HELO line I'd rather not put a namespace-scope std::string in a header that several test files include, because each would get its own static initialization. A function-local static behind helloLine() gives one value on demand. After that, each test file shrinks to an empty subclass so the test names stay the same. It also drops its host_name include and its kHello. No existing test should change behavior. The one difference is that the SmtpLimits device now has an owner that records notices, which shouldn't affect what those tests assert, though I should check the SmtpLimits tests to be sure.